The list of numeric automation types (Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float) is written out twice: once in the spreadsheet object's index argument check and once in the cell value conversion. The two lists can drift apart. Keep one shared definition of "a number" so index arguments and cell values accept the same types. Behaviour and messages should not change.

Right now `SpreadsheetObject::indexArgument` switches on `value.metaType().id()`. It takes the numeric cases as a double and throws ArgumentType ("Zahl erwartet") for anything else. `ExcelCell::cellValue` repeats the same eight cases inside its own switch to produce a finite double. I will pull that type test into a static `isNumber` on `SpreadsheetObject` and declare it in the header next to `indexArgument`. I chose a plain predicate rather than a helper that returns a double or throws, because the callers react differently. `indexArgument` throws ArgumentType and then checks for a whole number between 1 and maximum. `cellValue` calls `fail` on a non-finite value and otherwise returns the number; anything that is not a number goes on to the handling of empty, string and bool values.

In `cellValue` the number test runs before the switch, and the numeric cases leave the switch. This does not reorder anything that matters, because the type ids do not overlap. Tests should pin down that each numeric type is still accepted in both places. A string index should still raise ArgumentType, and infinity or NaN as a cell value should still be rejected. Separately, the test code gets a shared `rowsOf` helper on `ExcelTest` built on `rowOf`, replacing a local copy.